The helper that writes a page of strokes "live", through the pointer handlers as a teacher would, exists only inside the undo benchmark file. Now that the main window keeps recovery data up to date at each pen-up and each page shown, we want to benchmark other costs paid during live writing too. Those benchmarks should write exactly the same strokes: the same seed, pens, highlighters and numbered stroke-order pen. Then the figures stay comparable and nobody keeps two drifting copies of the stroke generator.

Today WriteLive is a free function in this benchmark file. It points the image at the given list, clears the layers and plays the list to show the page. It then seeds an mt19937 with 42 and, for each stroke, cycles through three kinds. The first is FUDE_PEN with PE_UP_ORDER and a PenOrderAdd of s % 20. The second is a 4-wide blue pen and the third a 16-wide green highlighter of kind 100, both with PE_UP. Each stroke is a MouseDown, 59 MouseMoves and a MouseUp. The undo benchmarks below it depend on this being the real pen-up path, because that path records the undo state and keeps the replay checkpoint.

Other benchmarks, probably one for the recovery work now done at pen-up, need the identical stroke stream. Copying the function would let the two drift, so I'm moving it, unchanged, into a shared LivePage.h and including that here. The existing callers in this file then keep the same name and signature. The body uses kW and kH for the random start points, plus the pen constants and the plat mouse types. The header has to bring those in itself, or they have to move with it. I still need to check where kW and kH are defined, so that this file and any new includer agree on the page size and there is no double definition. The function should become inline in the header so that several translation units can include it.

There is no behaviour to test beyond the benchmarks building and running. The output to preserve is the one the undo numbers are taken on. That means the same seed, the same three-kind cycle and the same pen-up path, so existing measurements remain meaningful after the move.